When an invoice has more lines than fit in the grid, scrolling moves the column captions and the line numbers out of view. Scroll down and the caption row disappears. Scroll right and the "Lp" numbers disappear. With 30 lines in a grid the size the invoice window uses, nobody can tell which column or which line they are looking at.

The captions should stay fixed above the lines and the line numbers fixed at the left, however far the grid is scrolled. The numbers must also stay correct after a line is removed and the rest are renumbered.

Today the grid draws its captions and line numbers as ordinary cells. LineGridModel keeps the captions in row 0 of rows_ and the numbers in column Col_Lp. Its data() only gives those cells a button-coloured background for the "fixed" look. So they are plain model cells and scroll away with everything else. The existing caption-colour test confirms this: it measures the caption area with rowHeight(0), the height of a real row.

The view's own header views already stay in place while scrolling, so I want the grid to use them. The model gets a headerData() override. For the horizontal orientation it returns the text of row 0, left-aligned and bold. For the vertical orientation it returns the Col_Lp text of that row, using Col_Lp's alignment. Row 0 and the number column stay the store for these values, so the code that reads and writes cells keeps working. Header views do not listen to dataChanged, so the model must also emit headerDataChanged wherever those cells change:
- setCell on row 0 or on Col_Lp
- setHeader
- appendLine
- renumber, over the range it rewrites

On the grid side, row 0 has to be hidden and both header views shown. The vertical header should probably keep the 40-pixel width of the number column, which the test expects columnWidthOf(Col_Lp) to report. The exact grid code still needs a look.

Edge cases:
- headerData must reject sections out of range: columns_ for the top header, rows() for the side header.
- renumber only emits when rows() > 2, which matches its loop.
- Whether the trailing entry row, which renumber's loop skips, gets a number is worth checking.

The caption test has to change because row 0 is no longer a visible row. It should measure the horizontal header's height and assert that height is larger than the margin first.

A new test should build an invoice grid at the window's size (821×220) with 30 lines and scroll to the bottom and far right. It should then check:
- both scroll bars moved;
- the top header is visible and sits above the viewport;
- the "Nazwa" caption comes through headerData;
- row 0 is hidden;
- the side header is visible and shows "30" beside the last line.

After removeLine(1), it should check that section 29 reads "29" and that RowCount() is 31.